The gadget list tests reach straight into the gadget library's global struct for the list state, the default font and the state-block pointer. They count heap blocks through a helper from the shared test-support header, and rebuild the window property name by hand. This ties the tests to internals we want to make private, and nothing checks that the runtime's own lookup of a window's save record matches the name the tests format. The tests should go through the runtime's supported ways of getting at this state and still pin the same behaviour.

Today the GadgetLists fixture sets `state = gadget_lib.list_state` in SetUp and reads `gadget_lib.default_font` directly. The state-block test swaps `gadget_lib.list_state` out and back in. Heap accounting goes through `busy_blocks(app_heap())`, which comes from the shared test-support header. `save_of` builds "KX_GadgetStack_%lld" from `test_host.app_instance` and calls GetPropA itself. Each of these uses the library global's layout or a test-only helper. The runtime side has its own static `list_state()`, which goes through `state_block_get`, and its own static name builder. So the tests and the runtime both read the same state, by different routes.

The library's internals are moving behind a private header. Once that happens, the tests can no longer lean on the struct layout. I'll have the runtime export an accessor for the library record, one for the list state, and one that finds a window's save record. Then the fixture takes its state from the same function `gadget_list_switch` and `release_record` use. That is better than the raw field, because it is exactly what the code under test sees. For heap counts I'll use the heap module's own usage query and take `.blocks`, not the test-support helper, so this file can drop its includes of the heap header and the test-support header. The window test-support header probably has to bring in whatever is still needed. I should check that `HeapSize`, `app_heap` and `heap_fail_allocations` still resolve through it.

For `save_of` I could just call the new runtime lookup and drop the hand-built name. But then nothing would pin the name format, and other code that finds the record by GetPropA relies on that format. So I'll keep the test's own formatting from `test_host.app_instance` and also expect its result to equal the runtime lookup. That checks two things. The runtime's name builder, which now uses `app_instance()`, gives the same pointer-width name. And the record found by name is the one the runtime's lookup returns for that window. The check has to hold when there is no record too. In WithoutMemoryTheSwitchChangesNothing, `save_of(b)` is expected to be null, so both routes must answer null there. A mismatch shows up as a test failure, not a crash.

The state-block test still needs to set the library's `list_state` to null and restore it. That write goes through the library accessor, which must return a reference so the assignment lands. The block counts stay as they are: blocks − 2 when the current window closes (shortcuts and save record, no saved buffer), blocks − 3 when another window closes (shortcuts, save record, saved buffer), and an unchanged count after the failed switches.

Outside this file, the gadget registry tests and the reliability shape check use the same globals and should move to the same accessors. The reliability shape helper can then drop its own copy of the property-name formatting in favour of the runtime lookup. On the runtime side, `gadget_list_state_init` reads the default font through the library accessor. Its comment about the first switch allocating a missing buffer moves above the function.

What the tests must pin down: the fixture's state is non-null, and it is the object the switch mutates. A fresh state still gets a ten-entry buffer and the library's default font. The save record found by name and by the runtime lookup agree in every case, including the absent one. And with no state block, the switch answers null for both a null and a real window, then recovers once the block is put back.